The skinned colour dialog builds every visible text from hard-coded English literals: the window caption "Color", the palette labels, the "Define colors" and "Add to custom colors set" buttons, OK, Cancel and Help, the Red, Green and Blue labels and the Decimal and Hex labels. Other skinned windows are moving to the resource string table, so this dialog stays English whatever the table holds, and it would be the one form that cannot be translated. Every one of these captions should come from the string table. With the default table, the dialog should look exactly as it does now.

Right now TsColorDialogForm sets its caption with a literal, and Build passes string literals through two small helpers, PutLabel and PutButton, both of which take the caption as a const char*. BuildEdits keeps a local table of TEditPlace records, each with a const char* Caption, and walks it to create the currency edits and their labels. The Hex label goes through PutLabel on its own. Nothing here consults the string table, so translation cannot reach the colour dialog.

The message dialog, the system menu, the open and save dialog form and the filter combo are all being switched to a string-table lookup that returns a std::string by numeric id, through the shared sResStrings header. I want the colour dialog to use the same lookup and the same ids where the text is shared. OK, Cancel and Help reuse 58992, 58991 and 58990, which the message dialog also uses for those buttons. The dialog-specific texts get their own ids: 58956 for the caption, 58958 and 58957 for the two palette labels, 58959 and 58960 for the two action buttons, 58955, 58954 and 58953 for Red, Green and Blue, 58952 for Decimal and 58951 for Hex.

Since the lookup returns std::string, the cleanest way in is to let PutLabel and PutButton take a const std::string& rather than call c_str() at every call site. Literals still convert, so the remaining literal callers keep working. A const char* taken from a temporary std::string would be risky anyway if a helper ever kept the pointer. The reference is only used for the SetCaption call inside the helper, and SetCaption already accepts strings elsewhere in this file. In TEditPlace the Caption member has to become std::string so the brace-initialised array can hold both looked-up strings and the literals "H :", "S :" and "B :". Those three, and the unit strings "o" and "%", stay as they are. They are single-letter symbols, not words, so I leave them out of the table. The struct still holds a reference member, TsCurrencyEdit*&, alongside the new std::string. Aggregate initialisation handles that mix, and the loop already iterates by const reference, so no copies are added.

There is one behaviour to keep: the Help button previously read "&Help" with an accelerator. Id 58990 is the same entry the message dialog now uses for its Help button, so I will check that the default table keeps the ampersand there. Likewise "Decimal - " and "Hex - " carried trailing spaces that act as separators before the edit. The table entries probably need to keep them, and that still needs a look. Positions and widths stay fixed. A translated text that runs longer may crowd the edit beside it. That is a layout concern for translators rather than something to solve here.

Nothing else in the file needs to change. The OnClick handlers, the modal results, Default and Cancel, and the palette setup are independent of the texts. The header probably needs no change either, because the helpers live in this translation unit.

For a test I want two things pinned down. Built against the default English table, every label, button and the window caption must read exactly as the old literals did, including the accelerator on Help and the trailing separators. With a substituted table entry for one id, for example 58955, the Red label must show the substituted text, which proves the lookup happens at construction time rather than being baked in.